Drawing a page that uses the standard fonts (Nimbus Sans, Nimbus Roman, Nimbus Mono PS, Standard Symbols PS) is slow. Each lookup goes through fontconfig, and loading its configuration costs more than drawing a page of text. Each face file is also read whole, even when a page uses only a few glyphs. These fonts should load quickly, and the renderer should bring in only the parts of a font that a page touches.

Today GetFontData sends every family through a thread-local FontMatcher. A Type 1 match is swapped for its OpenType sibling, and the chosen file is read into a std::string. For the URW base35 faces the answer is fixed: the package installs them under one folder, with the style in the file name. So I can build the path from a small table of family, file stem and whether the family has four styles. Standard Symbols PS has a single face for every style. When the file is missing, or the family is anything else, the lookup should return empty and fall back to fontconfig. "Nimbus Sans Narrow" and Windows names such as "Arial" must not match. I need a plain path-building function in the header so a test can compare its result with what fontconfig returns.

For drawing, I want a view type holding the data, the collection base and a shared owner. Standard faces get memory-mapped, which is reasonable because package files are replaced by renaming and never truncated. Every other font keeps its owned read. The test should cover all four styles of each family. It should check that the path equals FontMatcher's path and that GetFontData and OpenFontData return the same bytes as a direct read. For non-standard families it should check that the view matches GetFontData in both data and CollectionBase. Glyph lookup in the rasterizer should also stop reading the cmaps eagerly, so that mapped pages it doesn't need stay unloaded.